Every macro edit or JSON load is left pending today, so a second `neritctl apply` is always needed before the mouse changes. Scripts and quick edits want to do both in one step. `macro … --apply` and `load-json FILE --apply` should write the change at once and leave nothing pending.

Right now RunLoadJson hands back StoreChange::Pending whenever it succeeds, and RunMacro does so whenever its action changed something. The change sits in the pending store until the user runs apply. The simplest fix is to wrap those outcomes. When the new flag is set, the status is 0 and the change is Pending, I call RunApply. Otherwise the outcome passes through untouched, so failures and no-op actions like export are never applied. I don't want to duplicate apply logic, and reusing RunApply keeps the behaviour identical to the separate command.

The snag is CLI11. The flag lives on the macro subcommand, but users type it after the action ("macro add Jump down:A --apply"). Each action subcommand needs fallthrough so the option reaches its parent. The test pins this down: after a macro add with --apply, the pending file must not exist and dump must show the edited macro's 3 events on button 1.